When fitting and booking a route, a booking that is refused because some flight's booked count is already at its largest currently throws a logic_error from the library. That surfaces as a crash-like failure rather than an ordinary refusal. tavrik.Routes should report it the way armoringTickets reports a refusal, book nothing, and deliver no legs. Meanwhile, the duplicated JNI lookup and callback code across the bindings should be shared.

Right now Library::fitAndBook throws std::logic_error whenever armoringTickets returns nonzero. Its reasoning is that a route fitted under the lock always names existing flights. That reasoning ignores one case: the booking is still refused when a flight's booked count is at its largest. I'll have FittedRoute carry a `booking` code and return it with empty legs. The Routes binding's fitInto then answers with a positive value that no route-fitting code uses, and Java can read that as armoringTickets' refusal.

Meanwhile the flight callbacks are duplicated. The flight binding has classOf, callbackOf and a deliver loop, and the Routes binding repeats the same GetObjectClass/GetMethodID/NewStringUTF loop by hand. I'll move classOf and a name-and-signature methodOf into this shared header. I'll also add a deliverFlights template that creates each name string, calls the caller's lambda, deletes the local ref right away so long reports stay bounded, and throws JavaExceptionPending at the first pending exception. A lambda rather than a fixed call signature is needed because the two callbacks take different arguments: addFlitgh includes the airport, addLeg does not. The header now needs <vector> and ReportCopy.h for ReportedFlight. A test should use an airport whose bookTicket reports full and check that fitAndBook returns the refusal code with no legs and nothing booked.